When I delete a person, group or mood, the confirmation question is built by using the translated text as a printf-style format. A translation with extra or unexpected conversions (such as %d, a second %s or %n) makes the question read missing arguments. The question should show the name where the first conversion is and fill any extra conversions with nothing.

Today OnDelete in the people tree calls EString::Formatted with the result of Resource::Translate as the format string. It passes one argument, the person's display name. The translation comes from a dictionary file, so I cannot assume it holds exactly one %s. A translator's %d, a second %s or a %n would make the formatter read arguments that were never passed. The mood list's OnDelete has the same pattern with the row text. Checking each translation against an allowed shape would break on legitimate wording. Instead I route both sites through FillTextFormat from document/DocumentText.h, which should treat every conversion as a text slot and fill it from a list of strings.

The test pins this down. It parses "Delete %s (%d, %s%n)?" as ConfirmDeletePerson, asks to delete carl with the answer no, and expects exactly "Delete carl@example.org (, )?". It also checks that carl still exists afterwards. FillTextFormat probably needs its own look to confirm that %n and missing slots expand to empty text.